Converting a large batch text keeps a second, fully joined copy of the result alongside the pieces already shown in the output. That doubles memory and copying for big inputs. The result should be kept without duplicating its characters, and joined only when it is actually needed, such as when saving.

Today `hand_over` appends each piece to `whole_text_` on the converting thread before queuing it for the caller. So by the end, every character exists twice: once in the pieces the output area received, and once in the joined string. That string also grows by repeated appends. The old comment treated this as free because the thread had time to spare, but the memory cost remains. Since `QString` is implicitly shared, appending the same piece to a `QStringList` costs only a reference count and no character copy. I can then hand over the list instead, and the consumer joins it when it needs one string.

`BatchPanel::Result` has to store the pieces and expose a `text()` that joins them. `MainWindow::save_result` has to call that. Other readers of `result->text` probably need the same look. An empty input yields no pieces, and joining those gives an empty string. The test should check that the taken pieces, joined, equal the whole conversion.